The parameter record only answers "what did the controller last get from this netlist's finished writes". It cannot describe what one particular write carried. That gap matters most for a write that failed or was cut off partway. The change list and the visit report need to compare one write against another. For example, they should show which fields a download changed relative to what was held before it, and this should work whether or not that download finished. The existing history-wide picture must stay exactly as it is.

Today `WrittenParameters::fromHistory` goes through every history entry for the station and skips any that is not Finished or whose netlist hash differs. For each entry it keeps, it does two things inline. First, it copies each Data piece into `tables`, leaving out the setpoint table, and it clears `setpointsBySlot` whenever a parameter table arrives, because that table overwrites every setpoint. Second, it finds the setpoint column of the entry and, if that column is an S_P block with an instance of at least 1, stores the setpoint bytes under slot instance−1. That layering logic is only reachable through the whole-history fold, which means I cannot ask what a single write carried.

I will pull the body of that loop into a member `apply(entry, project)` that layers one entry over what is already held. `fromHistory` then keeps its Finished/hash filter and calls `apply` for each entry that passes, so its result stays the same. A static `sentBy(entry, project)` applies a single entry to an empty value and deliberately skips the state check, so a failed write can be described too. I prefer this to adding a "single entry" mode inside `fromHistory`, because callers can then build a "before" state and layer one more write on top of it using the same rules. The early `continue`s become `return`s. Guards such as an empty setpoint payload, a column out of range, or a non-S_P column just leave `setpointsBySlot` alone.

Alongside this, the header needs a forward declaration of `RecordedWrite`, and the difference code gains `writtenDifferences(layout, before, after)` that compares two written states. A test should pin down several things: that `fromHistory` is unchanged, that `sentBy` on a failed entry still yields its tables, and that applying a parameter table after a single setpoint write wipes that slot.